The configuration tab's battery picture and its refusal to configure a logger whose battery is too low use the Tak family's voltage thresholds for every logger. Families whose batteries read on a different scale get the wrong picture and the wrong go/no-go. Both should follow the connected family's own battery scale, so each family is judged by its own empty and full levels.

Today `BatteryStyle` takes only the stored battery word and maps it to one of the `batt0`–`batt4` pictures with fixed steps. The existing test rows show those steps: 259 gives picture 0, 260 and 269 give 1. The low-battery refusal probably uses its own fixed level somewhere on the configuration page. A `BatteryScale` already describes each family's battery word, with its `empty` and `span`, so the thresholds belong there. I will add a picture step that is 0 below `empty` and then counts quarters of `span`, clamped with `qMin` so it never goes past 4. The too-low check becomes "step below 2", which is below the first quarter. `BatteryStyle` then takes the scale along with the level, and its callers need a look so they pass the connected family's scale instead of relying on defaults.

For Tak (empty 260, span 40) the quarters fall at 270, 280 and 290, so the old pictures stay the same. The test needs a Tak scale constant (shownCeiling 0xFFFF, empty 260, span 40, newFile 290). It should keep the boundary rows and add a level above full, 320, which must clamp to picture 4. For the refusal it should check 0 and 269 as too low, and 270 and the new-file value 290 as allowed.